Reading JSON while keeping duplicate keys gets very slow on large objects. An object with many distinct members takes time that grows roughly with the square of its size, and a key repeated many times is worse still. A large or hostile document can therefore stall the reader for a long time. Parsing should take time roughly in proportion to the input. Everything else must behave as it does today: member order is kept, every repeated key keeps its own entry under the duplicate-marker name, and readers that cut names at the first NUL still see the same names.

Today `DuplicateKeepingSax::key` asks the open `ojson` object `contains(k)`. If the key is taken, it loops, appending a NUL and calling `contains` again until the name is free. `add` then stores the value through `parent[key_]`, which looks the name up a second time. An ordered json object is a vector searched from the front, so each member costs time proportional to the object's size, and the whole object is quadratic. A key repeated r times also runs through about r lookups for its own name, which makes repeats close to cubic.

I will keep the set of names already stored beside each open container on `stack_`, so a membership test costs constant time. I will also keep a count of repeats per original key. Then the n-th repeat goes straight to marker + key, followed by a NUL and the count once the count is above zero, instead of probing one NUL at a time. The visible part before the NUL is unchanged. The stored names for the second and later repeats do change, but readers cut them at the NUL. One case needs care: the document may itself contain a key that equals a generated name, such as a literal marker-prefixed key. For that, the generator keeps looping while the candidate is in the name set, and every stored name, literal or generated, goes into that set. I also need to check that nothing compares the full stored names of later repeats.

Because `key` has already made the name unique, `add` can append straight to the object's underlying container rather than going through `operator[]`. That removes the second linear search and keeps insertion order. Arrays get the same stack entry with empty sets, which costs nothing. Tests should cover a very wide object of distinct keys that parses quickly and in order, one key repeated many times with every value kept, and a document that mixes literal marker-prefixed keys with real repeats so that no entry is overwritten.